A document entry's marked areas can only be added one at a time or cleared all together. Each page's table detection switch can only be read, not set. The area editor needs to change a page's areas in place, turn detection on or off for one page, and run table detection on demand. That last needs a per-entry extractor that lasts as long as the entry.

Today CDocItem offers AddArea, which turns off a page's auto_detect when it adds a table area, and RemoveAllAreas. It also has IsAutoDetectPage, but nothing that changes the flag directly or reaches one page's list. The area editor has to reorder, replace and delete areas, and restore detection when the user asks. So I am adding EditPageAreas, which returns a pointer to that page's vector of unique_ptrs to CMarkedArea. It returns null when the page falls outside 1 to the page count, using the same bounds check AddArea uses. I am also adding SetAutoDetectPage, which does nothing for an out-of-range page. Returning the vector is simpler than a separate method for every edit, and the editor probably needs the whole list anyway.

For detection on demand I am giving the entry a unique_ptr to pipeline::CPageExtractor, created on first use and kept so repeat runs don't reopen the file. A forward declaration keeps the header light. The .cpp includes the full type, which unique_ptr's destructor needs, so CDocItem's destructor probably has to be defined there; that still needs a check. The comment records the threading rule: one thread at a time, either the UI or the detection worker while its modal dialog blocks. Tests should check the null and no-op behaviour for pages 0 and count+1, and that a list edited through the pointer is what later reads see.